The Menus test for Exit calls Exit_Click, and after that every event loop in the test process ends at once, message boxes included. Tests that run later in the same process then misbehave. The Exit test should clean up after itself so later tests run normally.

ExitLeavesTheOptionsAsTheyAre unchecks Check1 on the options window, calls w.Exit_Click(), and checks that OptSound is still true. Exit_Click probably asks the application to quit. When no event loop is running, Qt records that quit request and makes the next event loop that starts exit straight away, and that includes a message box's modal loop. So the request lingers past this test and spoils whatever later test first starts a loop.

I'd rather not change Exit_Click, because the program really should end there. Guarding each later test would also spread the fix around. The simpler fix is to use up the pending quit where it is caused. At the end of this test I'll schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and then call QCoreApplication::exec(). That runs one short loop and returns even if the pending request somehow isn't there, so it can't hang. It needs the QTimer include. The test's own assertion stays the same. A later test that shows a message box and expects it to block would confirm the fix.